Element lines whose column 2 was damaged (blank lost, or replaced by a tab, a no-break space or a letter) should be treated as element lines. They should pair into their set and be reported at column 2, not read as names or stray text. Finding set boundaries must stay consistent when such lines appear.

Today a line only counts as a line 2 partner when it starts with '2' followed by a blank. A damaged line therefore falls out of its set and shows up as a name or as a line outside sets. I am widening recognition so that a line beginning with '1' or '2' counts when a catalog number and the next field fit, and PartnerEnd then asks IsElementLine. Because this changes which lines can start or end a set, CTleScanner::FindBoundary may resolve differently depending on where a scan begins.

The ALaterPlaceNeverFindsAnEarlierBoundary test only feeds well-formed lines. I want a corpus that covers the new cases. It needs damaged lines that stand as names, that follow a line 1 of either kind, and that have no partner. It also needs a tab, a UTF-8 no-break space, an Alpha-5 catalog number and a CRLF ending. I mix that corpus with the existing seed and set, placing it before and after the seed and after the set, so every starting offset is tested against the new matching.